After a shift handover in the main window, the status bar still names the operator who handed over and shows their old login time, so the next operator works under the wrong name. The status bar should name the incoming operator and the handover time. Also, the takings statistics tree's first column is sized badly and labels get cut off; it should fit its contents.

Today on_toolButton_8_clicked runs the jiaobanDlg and, if it was accepted, calls on_toolButton_66_clicked to refresh. Nothing touches m_statusLabel, so the operator name and login time written at startup stay in place even though operatorSession() now holds the new operator. When the handover is accepted, I will rewrite the label from operatorSession().name and ctrlUiClass::nowText(), using the same wording as the login text. I restructure the function to return early when the dialog is rejected. That way a cancelled handover leaves the label as it is, and the refresh still runs after the text changes. The label needs the QLabel include and the operatorsession.h include.

In refreshTakingsStatistics I call resizeColumnToContents(0) after expandAll, so the measurement covers the expanded child rows too. The handover dialog's tree gets the same sizing in place of its stretch mode, so both trees look alike. A test should hand over to a second operator and check that the statusLabel text contains that operator's name.